The library generator only writes the support files and the skin strips into the output folder. Every other part of the "Source" tree is still missing: backgrounds, stickers, stamps, magic stamps, paint styles, animations, fill styles and tiles, music, letter sheets and help. Running the generator should produce the whole tree. There should also be a way to look over all of its pictures at once, without opening each file by hand.

Today main sets the offscreen platform and builds a QGuiApplication. It insists on exactly one argument, makes the output directory with gen::ensureDir, and calls only writeSupports and writeSkin inside a try block that reports a std::exception and exits with 1. The header already splits the work into one writer per library part. So the fix is to declare a writer for each missing part and call them all in turn on the same source QDir. Any exception from them then lands in the same handler. The fill swatches and tiles need to repeat without a seam, which is why there is a shared seamlessTile helper with a fixed TileSide.

For checking the output I want a contact sheet: every picture drawn small with its path, in one PNG. I add it as a second mode of the same binary rather than a separate tool, because it needs the same offscreen GUI application for fonts and painting. The mode check goes before the argc != 2 test and requires exactly three arguments, with --contact-sheet first. Its result becomes the exit code, so it handles its own errors. The usage text still names only the OUTPUT_DIR form, so I should probably mention the new mode there too. A test should run the generator into a temp folder, check that each part's folder is filled, and check that the contact-sheet run exits 0 and writes a readable PNG.